Version 2 effect files store per-emitter extras such as rate, bursts, shape and noise, but they have no way to describe how a particle looks over its life. Authors cannot set a colour curve over age, a random start colour, a size curve, start rotation and spin, or a flipbook of texture frames. These should be saved in the version 2 file and loaded back exactly. A file that holds unknown fields or values out of range inside them should be refused with a precise path in the message. Version 1 files must behave as before.

Today an emitter's extras in version 2 cover motion only: blend, rate, bursts, delay, loop, shape, drag and noise. The round-trip test builds a `Loaded()` extras value and checks each field's JSON form, then parses it back. The refusal test edits the document by field path and compares exact error strings. Colour, size, rotation and flipbook live only in the old record, as a start colour with fade and a radius, so any look beyond that cannot be written to a file.

I am adding the look fields to `glfx::EmitterExtras`. These are `colorKeyCount` with `colorKeys` (t plus a D3DXCOLOR), `hasColorRandom`/`colorRandom`, `sizeKeyCount` with `sizeKeys` (t plus value), `hasRotation`/`rotation` with start and spin ranges in doubles, and `hasFlipbook`/`flipbook` with columns, rows, fps, random_start and loop. Each one gets a `has` flag or a key count, not an "is it at its default" check. Three of the "alone" cases need that: a random colour left at its default, and rotation or a flipbook at defaults, must still survive the round trip. So presence has to be a stored bit that is separate from the value. The curves use counts, and a count of 0 means the old record behaviour.

In JSON the names are `color_over_life` (objects with `t` and `color`), `color_random`, `size_over_life` (objects with `t` and `value`), `rotation` with `start` and `spin` pairs, and `flipbook`. Loaded values must compare exactly. That is why the sample uses 0.1f and 1.0/3.0: the float key prints as 0.1, and the double spin keeps 0.3333333333333333.

Validation is where most of the care goes. Each curve holds 2 to 8 keys, so one colour key and nine size keys are both refused, and eight size keys load. Each `t` lies in 0..1 and must be more than the key before it. Equal t values are refused, and the error names the later index. Colour channels lie in 0..1, and the path goes down to the index, as in `color[3]`. A size value lies in 0 up to the float maximum. `color_random` must hold exactly 4 values and `rotation.spin` exactly 2. Flipbook columns and rows lie in 1..64, and fps in 0..1e+06. Unknown keys inside a colour key, the rotation or the flipbook are reported by their full path. Version 1 still ignores unknown fields.

Writing goes through the same checks. The out-of-range test gets cases for size keys at equal t and for a colour key count of 1, with the messages the reader would give. A bad in-memory value is then never written.

Other code follows from this. The C header generator emits a GLFX_EMITTER_LOOK array beside the motion array, and a header for an effect without extras must not mention LOOK. The renderer applies the curves, random colour, spin and flipbook, and a GL image test checks that on the picture. The tests here should pin down the exact JSON of every new field, each flag surviving alone at its defaults, and every refusal message word for word.